Channel import today only reads a CSV file the user picks by hand. Users want File > Import channels to be a submenu offering "From a file...", the bundled stock channel sets, and also a way to import channels from another saved configuration. That way common sets and existing setups don't have to be re-entered or hunted down as files.

Today the command table in this file has a single ID_IMPORT_CHANNELS entry under MenuFile, with text string 164. Its handler opens a CSV path prompt. There is no entry for picking a stock set or for merging from another configuration. Two new command IDs exist in the enum: ID_IMPORT_FROM_FILE and ID_IMPORT_FROM_CONFIGURATION. Each needs a row here so the frame creates a QAction for it, with its language string ids (395 and 396), the Locked flag, and a Chinese default text. I place both right after Import channels. The "from file" action starts out in the File menu. buildImportMenu then takes it out of that menu and moves it into the submenu set on the holder action. I leave a comment saying so, so nobody wonders why it appears there in the table.

An alternative is a separate submenu kind in the table. But the table has no submenu concept, and reusing an ordinary action keeps its text, id and lock state uniform.

A test should check three things. Both actions exist and are disabled while locked. "From a file..." ends up only in the submenu, not in the File menu. "From configuration" remains a top-level File entry.